Under a German-style locale, where "." groups thousands and "," is the decimal mark, the calculator accepts "--diameter 1.000" as one, although a German user very likely means one thousand. A typo like this silently gives results that are wrong by orders of magnitude. Texts that look like grouped numbers there, such as "1.000", "12.345" or "-2.500", should be refused with a message that gives both readings and how to write each, in single values and in sweep ends alike. Where "." does not group thousands, nothing should change. Separately, --log sweeps must refuse a zero or negative-zero STOP end too.

Today a value is read with "." as the decimal point, and also with the locale's own separator where that is not ".". A value holding the locale's thousands separator is refused. But "." always reads as a decimal point. So under a locale whose decimal is "," and whose grouping mark is ".", the text "1.000" passes as the number one, and the row shows a 1 cm rod where the user meant 1000. Nothing warns them. I want this ambiguous shape refused under such a locale, and only under it. With a "." decimal and "," grouping, "1.000" and "12.345" must keep reading as before.

What counts as "looks grouped" has to be narrow, or I will reject honest decimals. I am thinking of an optional minus, then one to three digits without a leading zero, then "." and exactly three digits, with no exponent. That refuses "1.000", "12.345" and "-2.500". It still accepts "0.5", "1.5", "1.0005" (four digits after the point), "2.50" (two), "0.125" (no one writes a leading 0 before a group) and "1.000e0" (an exponent makes it plainly a decimal). Plain "1000" and the locale's own "1,000" read as before. The row for "1,000" shows "1.000", because each point is typed the way the window would write it. Texts with several groups, like "1.234.567", probably fail already as not a number, but I still need to check that.

The message should name the option and the text, say what the user may have meant and why, and show how to write each reading. For "1.000" it reads: may be meant as 1000, as "." groups thousands in this locale; write 1000 for that, or 1,000 or 1.0 for the decimal number. The short decimal form is offered only when trailing zeros can be trimmed. So "12.345" gets only "12,345", while "-2.500" gets "-2,500 or -2.5". It is a usage error: exit code 2, nothing on stdout, and one "raylith-calc:" line on stderr.

I check this where each number text is parsed, not only for whole option values. That way a sweep's START and STOP are caught the same way, and "1.000:2:3" and "0.5:1.000:3" both give the same refusal naming "1.000". I considered just rejecting every "." under such a locale, but that would break "0.5" and "1.5", which are unambiguous and which the help already promises to accept. While I am on sweeps, the --log check for both ends being non-zero and of the same sign must also catch a STOP of 0 and of -0. Today's cases only cover a zero START and mixed signs. A "-0" end has to count as zero and not as a negative number.

The values help text should describe the new refusal with the "1.000" and "12.345" examples and the three ways to write them. The command help should say that --log needs both ends non-zero and of the same sign. The media listing's new sigma_abs and ion_density columns change in other files at the same time, but they do not touch the parsing.

The tests should use a fixed German locale and a fixed point locale. They should run the rod command with csv output over the refused and accepted texts, check the exit code, stdout and the exact stderr line for refusals, and check the diameter column for the accepted ones. One more check should confirm that "1.5" really computes a 1.5 cm rod, with area 1.7671458375. The usage table gets the "1:0:3" and "1:-0:3" --log cases, the latter for amplify's --input-energy.